The history writer works out who made a change by itself. It checks the driver name for Postgres, reads environment variables and falls back to the passwd entry. That logic belongs with the database, not the writer. It should be asked once per connection and be available to any caller, not only the writer.

Right now CHistoryWriter::Who decides the user itself. For QPSQL it runs SELECT current_user. Otherwise it reads USER, USERNAME and LOGNAME and falls back to getpwuid_r. The result is cached in the writer, so each new writer asks again, and the driver-name test sits outside the backend layer that already handles per-database differences such as ColumnWidths. I'm adding a pure virtual UserName to the backend interface, implemented by the Postgres and SQLite backends. CDaoDatabase::UserName caches the answer in m_strUser, in the same way ColumnWidths caches per connection.

Close must clear m_strUser, because a reopened connection may log in as a different user. An empty answer is not cached, so the next call asks again. Who still falls back to "?". Tests should check that Who matches the backend's answer and that the value is reset after Close.